The converter corpus test source does not follow the project's formatting style. Several short loops sit on one line with their body, a few statements run past the line-length limit, and one failure-message stream chain is wrapped differently from how the project's formatter would lay it out. The file should be brought into line with the formatter's output so that running the formatter leaves it untouched and later edits produce clean, review-friendly changes. The test must behave exactly as it does now: same command, same hashing, same failure messages.

The test writes each run's lines to an input file and builds a shell command that changes into the temporary folder and runs the converter with quoted arguments. It reads back the output and error files, hashes groups of records and compares them with the expected hashes, reporting at most a handful of mismatching groups. All of that logic is fine. What is off is the layout. In `shellQuoted`, `runConverter`, `readExpected` and the test body, single-statement `for` and `while` loops keep their body on the same line. The `folder` declaration and the `expected` declaration are longer than the column limit, which is probably 100 judging by where things need to break, and the `command` initializer breaks inside the concatenation. The `ADD_FAILURE` chain also keeps `<< now` on the same line as a string literal ending in a newline.

The cause is probably that these lines were written by hand and never passed through the formatter. The fix is to make the file match exactly what the formatter produces, not to restyle it by my own taste. The formatter apparently keeps short `if ... continue;` statements on one line, because the two early-continue checks in the mismatch loop already fit the style. Short loops, on the other hand, get their body on the next line. So I only move loop bodies and leave those `if` lines as they are. Adding braces or merging conditions would be a different kind of change and would blur the point.

For the long declarations, the natural break is right after the `=`, with the whole right-hand side indented on the next line. That applies to `command`, `folder` and `expected`, and it avoids splitting inside the concatenation or the conditional expression. In the failure message, the formatter breaks after a string literal that ends in a newline, so `<< now` moves onto its own line, aligned with the earlier `<<` operators. Nothing else in that chain moves. The multi-line `for` that collects the records for a group is already laid out the way the formatter wants, so it stays as it is.

I need to check that no token changes. The quote-escaping ternary, the `" < in.txt > out.txt 2> err.txt"` redirection, the `WIFEXITED`/`WEXITSTATUS` handling, the `ASSERT_GE(lineCount, 100000u)` floor, the `HUELINX_RECORD_CORPUS` switch and the message text all have to stay byte-for-byte the same apart from whitespace. Other files may have gone through the same formatting pass, but that does not affect this one.

No new test is needed, because behaviour is unchanged. The existing corpus test is the check: it should still build and still pass against the recorded hashes. Running the formatter over the file afterwards should produce no further edits, and that is the real acceptance criterion.